Several places lowercase or compare text without regard to case, each with its own hand-written loop. In the photo-code routine, only ASCII capitals are folded, inline. Case handling should go through the project's shared text helpers everywhere, so that it behaves the same in every place.

Make_Photo_Code joins a player's first and last name, then walks the characters. Inline, it folds 'A' to 'Z' down to lowercase, keeps only lowercase letters and digits, and stops at PHOTO_CODE_FROM_NAME characters. Elsewhere the project already has Str_Lower and Str_Compare_No_Case, and other routines are moving onto them. This loop is one of the last private copies of that folding.

I'll build the joined name once, run Str_Lower on it, and then filter and truncate as before. I could leave the inline test in place, since it is correct for ASCII. But then the project would have two sources of truth for lowercasing. If Str_Lower folds more than ASCII capitals, a folded byte outside 'a' to 'z' and '0' to '9' is still dropped by the filter, so the code keeps its character set. This is probably worth confirming. A test should pin down that a mixed-case name yields the same lowercase code. It should also check that punctuation and spaces are skipped and that the length cap holds.